The frame-walk test builds its own 400-body scene, deletes the bodies by hand and assembles the camera frustum from raw matrices, all of which the shared test support already provides. It also watches the body only in the literal run and in the batched run at two threads, so the snapshot walk and the batched walk at one and five threads are never checked to report the watched body's walk. The test should reuse the shared scene and frustum helpers and hold every walk and thread count to the literal frames and the literal visitor report.

Today `SceneRun` owns a `World`, fills it with `populateScene(world, 400, 7)`, and deletes each body in its destructor by casting back to `SphereBody`. The test function computes a projection and a modelview with `defaultProjectionMatrix` and `cameraModelviewMatrix`, wraps them in a `MatrixFrustum`, and passes that frustum into every `frame` call. None of this is specific to frame walks. The shared support already has a random-scene fixture that owns and frees its bodies, and it has a default camera frustum, so this file can drop the app and frustum includes and its own teardown.

I'll make `SceneRun` derive from `RandomScene`. I construct it with 1000 and then call `add(400, 7)` so the body count and seed stay as before, and `frame` asks `defaultCameraFrustum()` for the frustum. The deliberately small `bodiesPerThread = 50` stays, because it is the only thing that forces the threaded path on a scene of this size. The file's header comment should say that. The one-nanosecond `world.step` before the first frame also stays.

For the watched body, the constructor now takes no flag, and every run watches `bodies[3]` with its own `Recorder`. The closing check then loops over all runs and requires each `seen` list to equal the literal run's, not only the two-thread batched run's. That pins the claim in the comment: the watched body's walk is the literal one, reported to the visitor, in the snapshot frame and in the batched frame at every thread count. One consequence is that no run in this test goes unwatched any more. Whether a watcher leaves the frame's results unchanged is therefore not compared here, and I should check that some other test still covers it.

The per-body comparison currently makes 400 `ASSERT_EQ` calls on a seven-element tuple for each run on each frame. I'll fold the whole scene into one value with `hashFloats`: position, velocity and alive-as-float for every body, chained from the empty-list seed. I then add the equality of that hash to the existing assertion on contacts and drawn counts. This is cheaper and shorter, but a failure will no longer name the first diverging body, only the run and the frame. That is enough to locate a regression, which can then be bisected. A hash collision hiding a real difference is possible in principle, but it is not a realistic worry for exact float state.

The runs go in a `std::deque<SceneRun>` built with `emplace_back`. This avoids the `unique_ptr` indirection. A deque never relocates existing elements when it grows at the end, which matters because the scene probably should not be moved once its bodies point into the world. A vector would relocate on growth, and the fixture may not even be movable.

What the test should still establish: across 60 frames, with every fifteenth frame paused, the literal, snapshot and batched walks at 1, 2 and 5 threads agree on contacts, drawn count and full body state. The scene should stay crowded enough that contacts exceed 200, the literal recorder should be non-empty, and every run's recorder should match the literal one.